With a hidden sample, the screen reader output gives away the answer that the spectrum window keeps hidden. At the end of a run it reads every line, including lines with no ions. The summary sentence for the spectrum begins with the element's name. A student doing an unknown-sample task can therefore hear the substance, or infer it from the mass numbers of empty lines. For a hidden sample, the spoken output should say "Probe X" instead of the element and should mention only the lines that counted ions, the same lines the window shows.

Today `runEnd` loops over `record.counts()` and appends a sentence for every line, even when the count is zero. `spectrumSummary` always starts with `elementName(spectrum.substance)`, both directly for "noch kein Lauf" and through `fieldPrefix` for the other two sentences. A sighted user of a hidden sample sees only counted lines and no name. A screen reader user hears the name and the full line list. The line list alone can identify the element, because the positions of the empty lines follow from its isotopes.

For `runEnd` I'll add a trailing parameter, `countedLinesOnly`, that defaults to false, and skip any line whose count is 0. Existing callers keep their behaviour. The numbering should keep each line's original index. In the abort example, the reader should still say "Linie 2" after Linie 1 is dropped, so it matches the plate and the window. For the summary, I could add a hidden flag, but passing the name to use is cleaner. `spectrumSummary(spectrum)` then forwards `elementName(...)`, and `fieldPrefix` takes the name as a `string_view`. The rest of the summary already talks only about lines with ions. `withIons` counts lines with a count above 0. The strongest line is chosen by `max_element` on count, so it has ions whenever `ionsAtPassSpeed` is non-zero. The zero-ions and no-run cases return before any mass number is said.

The spectrum window's accessible table also needs work. Its `rowCount` and `currentCell` clamping currently use `spectrum().lines.size()`. With a hidden sample they should use the rows the chart actually paints, which probably come from a `tableRows` helper in the chart code. The call sites that speak the run end and the summary still need a look, so that they pass the flag and "Probe X" when `options().hiddenSample` is set.

The tests should cover four things. First, the aborted-run example with the flag set, which should drop "Linie 1: 0 Ionen" and keep "Linie 2". Second, a table of summary cases spoken as "Probe X": the neon run, mercury with one counted line out of seven, boron with nothing counted, and magnesium before any run. Each case should match the expected sentence exactly. Each should also be checked in general terms: the element name never appears, and no mass number of an empty line appears in the text.